Today the CLI only reads one archive at a time. The game, though, reads a base archive with patch archives or loose folders layered on top, each later copy of an entry overriding earlier ones. I want to list and extract that combined view, see which source each entry comes from, and compare two archives or folders to see what was added, deleted or modified. Scripts should be able to rely on the exit status.

This header declares the CLI command entry points. ExtractArchive, ConvertArchiveEntry and the load-or-report helper all take a single archive path, so nothing can read several sources together. I am declaring ListStack, ExtractStack and DiffSources beside the single-archive commands. I am also declaring BuildStackOrReport, which adds each source to a CSourceStack in order and produces a merged CDATArchive plus stored names. Files in a folder that cannot be entries become warnings, not failures. For extraction I am not duplicating the worker. ExtractArchive and ExtractStack both feed one shared routine, and for a set each job's source path comes from the winning copy. The archives in the stack are protected from being overwritten. CDATArchive and CSourceStack only need forward declarations here.

diff has to keep its exit status clean. 0 means no difference, 1 means differences, 2 means trouble. That makes its usage errors trouble too, not the usual usage code. DiffSources should not inflate stored bytes that are identical, and a difference only in compression counts as no difference. Tests should pin the override order, with names compared ignoring case and treating '/' and '\' the same. They should also pin --all-copies listing the winner first, A/D/M sorted by path, the three exit statuses, and a loose name that cannot be written in code page 1251 being reported.